Closing the main window while a conversion is running ends the run at once, without asking. A single stray click on the close box can cut a long batch short. Closing mid-run should first ask the user to confirm stopping, and stop only if they answer yes.

Right now, closing the main window during a run stops the current encode and ends the run. The part already written is kept, the same as with a stop. No question is asked, and the ClosingTheWindowEndsTheRunAndLeavesNoProcess test pins that by expecting questions.asked to be empty. What I want is for the close handler to first check whether a run is active. If it is, it asks a yes/no question using a new translatable message, msgQuitWhileRunning, on frmMain. That key also has to go into the localization vocabulary and into the language files. When the answer is No, the close is ignored and the run goes on. When it is Yes, it follows the same stop path as before. An idle close should still close without asking.

In the test, I queue a single true answer before the close. I then assert exactly one question, with its text equal to frmMain.msgQuitWhileRunning. The existing outcome checks stay as they are: the window is hidden, only the 50000 pair is left, and no encoder child process remains. A No-path test would also be worth adding.